Setting the text of a case-converting edit box in the headless window system converts the whole text every time, even when nothing reads it before the next set. With lists of a million clients this wastes real time. Conversion should happen only when the text is actually needed, and what callers see must not change.

Right now SetText assigns the new text into w->text in place and then calls ConvertCase on it straight away. A raw list that gets replaced before anyone reads it is still converted in full, and on tens of megabytes that conversion is the cost. I want to keep the in-place assign and put off only the conversion. SetText will record that a conversion is owed whenever case_conversion is not kNone. The Window method that does the work converts once and clears the flag.

Every path that reads or extends the text has to settle that debt first. GetText for edit boxes needs it, and Type needs it before appending. Otherwise the typed text, which is converted separately, would be joined to raw pending text. I still need to check whether other readers of w->text, and code that changes case_conversion after SetText, must do the same. Tests should check that GetText after SetText returns the converted text. They should also check that Set, Set, Get converts correctly, and that SetText followed by Type gives fully converted text.